The swarm tool and the single subagent tool each define a private schema-building helper under the same generic name. When their sources end up in one translation unit, as in a combined or unity-style build, the definitions probably collide. Both tools should build cleanly together, with unchanged behaviour.

AgentSwarmTool builds its JSON parameter schema with a helper called `parameters(const ProfileRegistry&)` in an anonymous namespace. The helper returns a "properties" object that starts with "count", and the constructor passes `parameters(*profiles)` to the base. SubagentTool's file has an anonymous-namespace helper with exactly the same name and signature. In separate translation units that is fine. If the sources are merged into one unit, the two internal-linkage definitions probably become a redefinition error. The generic name also makes it hard to tell the two helpers apart when reading or searching.

The simplest fix is to give each helper a name tied to its tool: `swarm_parameters` here and `agent_parameters` in the subagent file, updating each constructor call to match. I could nest the helpers in distinct named namespaces instead, but a plain rename is smaller and clearer. The schema contents do not change. Before relying on this, I still need to check whether other anonymous-namespace helpers or constants, such as `kMemberNoText`, could also collide. A test should confirm that both tools still expose the same parameter schemas.